The sign designer can't be started with a project named on the command line. It always opens its start-up wizard, so a file manager's "open with" or a shell command gives no way to go straight to a project. A project file passed at launch should open directly. If that name isn't an existing file, the user should get a clear "not found" message and then the usual start-up path.

Today Timer1Timer stops the start-up timer and goes straight to ExecutarAssistenteAteAbrir, the wizard loop. A path given at launch has nowhere to go. The window keeps the path in a new ArquivoNaPartida member, set probably by whatever parses the arguments. The timer consumes it with std::exchange, so it runs only once, and hands it to AbrirRecente. AbrirRecente already sets ArquivoParaAbrir and catches UserError into a message box, so reusing it avoids writing a second opening path. The member's comment says the wizard comes only when the file is refused. Whether a refused open brings the wizard back after this early return still needs a look in AbrirRecente's error path.

A command-line name may not be a file at all, and a recent entry may have been deleted. So AbrirRecente should first check platform::RegularFileExists. If the file is missing, it throws UserError with the ARQUIVO_NAO_ENCONTRADO_PRINCIPAL text plus the path, and the open project is left untouched. That needs readfile.h, and the timer's std::exchange needs <utility>. The program-side texts go into a separate table that is merged into TabelaTextos. A test should check that a missing path shows the message without changing the current project, and that the start-up path opens once and is then cleared.